The admin tool mishandles what it writes over. An export can be pointed at the table's own database file, or at its -wal, -shm or -lock companion, and clobber it. Exporting through a symlink swaps the link for a plain file and drops the target's mode, and an export to a descriptor the shell opened gets replaced rather than written. Alias names or values with line breaks can corrupt the configuration file. Some messages leave out the reason or the file involved. Exports should never harm the table or what they overwrite, and every refusal should say why.

Today `exportFile` writes to `file + ".part"` and then calls `std::rename` to move it over the requested name. That approach has problems. Renaming over a symlink replaces the link with a regular file, so the real target never gets the text. The new file takes default permissions rather than the mode of the file it replaces. A path like /proc/self/fd/1 or a shell-opened descriptor becomes a fresh file instead of being written. Nothing checks whether `file` is the table itself, so `export DIR T.DB DIR/T.DB` would overwrite the database. The failure messages also say only "cannot be written" or "could not be written" and give no errno text.

I'll move the write-then-commit logic into the shared `WholeFile` helper from engine/WholeFile.h, since the configuration save needs the same behaviour. This beats fixing rename here and again in Config. `target.begin(true)` prepares the write, `writePath()` says where to write, `direct()` says whether to write in place (the ofstream then opens in app mode, not trunc), and `finish()` commits. Each step returns a reason string, and I append that to the message. When the ofstream fails or fails on close, I add `std::strerror(errno)`, which means `<cstring>` and `<cerrno>` probably need checking in the includes. What `begin(true)` does with its argument, and how it picks a direct write, still needs a look in that helper.

Before any writing, I compare `file` against the cursor's `filePath()` and its "-wal", "-shm" and "-lock" suffixes using `std::filesystem::equivalent` with an error_code. That catches the same file reached through a link or another spelling of the path. The error_code overload is needed because a companion file or the export target often doesn't exist yet, and that must not throw. When no path matches, the loop just falls through.

For aliases, a newline or other control character in the name, directory or a setting would break the configuration file's line structure. I'll move the name check into `badAliasName` so `aliasSet` and `aliasSetServer` share one message, and add `hasControl` using `std::iscntrl` on unsigned char. Both setters refuse such input before loading the config. On the Config side, values with blanks at the ends or surrounding quotes get quoted when written, and `load` now refuses pipes and other non-regular files while treating /dev/null as empty.

Two messages change. `refuseServerPassword` now names the database in parentheses after the NotForServerTables text, in place of the long hand-written explanation. `aliasRemove` adds "which does not exist" when the config file is missing, so a user isn't left searching a file that isn't there. This relies on `config.fileExists()`, which I need to confirm exists or add. The main program also lowercases the driver, so "PostgreSQL" is accepted.

Tests should cover these cases. Exporting onto the table's file or its -lock file is refused with "the table's own file", and the table is left unchanged. Exporting through a symlink keeps the link, writes the target, and keeps the target's owner-only mode. Exporting to a link to /proc/self/fd/1 shows the CSV on stdout. Alias values with trailing blanks or quotes are quoted, a config reached through a symlink stays a symlink, and a pipe in a file's place is refused rather than blocking.